Several test files each redirect HOME and XDG_CONFIG_HOME into a temporary folder in their own way. Some save and restore the variables by hand at the end of a test, so a failed expectation or an early exit can leave the process environment changed for later tests. Others keep private helper classes that set up the home slightly differently. I want one shared temporary-home helper in the test support area. It should restore the environment on every exit path and let each test choose whether a config variable and a Documents folder exist. The utils tests should use it too.

In the utils tests, the two ShellFolders tests change the environment themselves. One reads HOME and XDG_CONFIG_HOME with getenv, copies them into strings, calls setenv and unsetenv, and restores them at the end of the body. The other saves HOME and restores it with a ternary on its last line. An EXPECT failure would still reach that code, but an ASSERT or an exception would skip it, and then every later test in the binary runs with a fake home. The Startup tests and the window-test header each have their own RAII TTempHome that already restores properly. Those two differ, though. One leaves XDG_CONFIG_HOME unset and makes ".config". The other sets it to "config" and also creates "Documents".

So I'm adding a shared TTempHome in tests/support next to TempDir, in the cw::test namespace. It saves both variables on construction and restores them in the destructor. Flags pick the variant. NoConfigVariable leaves XDG_CONFIG_HOME unset, and NoDocuments skips the Documents folder. I'm also adding a Set method that changes a variable during the test, and it must restore that variable too. That's what lets the tests point XDG_CONFIG_HOME at "cfg" partway through, and set HOME to "/home/ann/" in the second test, without leaving anything behind. The home folder is exposed as Folder, a TTempDir, which matches the name the window header already uses. I could have kept a private helper in each file, but that is exactly the drift I want to end. Sharing one class means the Startup tests and the first ShellFolders test pass both flags and get the old Startup setup, while a default-constructed helper probably keeps the window-test behaviour.

In the first ShellFolders test, nothing must create Documents, because ShellFolder("Personal") has to fall back to the home folder without its trailing slash. That is why I pass NoDocuments there. HOME is set to the path with the trailing '/', and the expectations strip it, so the helper must set HOME to Folder.Path exactly as the old code did. In the second test, the default constructor may create config and Documents folders, but HOME is overwritten right away with Set, so only the restore matters there.

Other things have to change with this. The includes move from "TempDir.h" to "tests/support/TempDir.h", and TTempDir now lives in cw::test, hence the using declarations. The Startup tests drop their local class and use home.Folder in place of home.Dir. The window header drops TTempFolder and TTempHome and uses TTempDir for the program folder. The CLI download test stops building HOME into its shell command and holds a TTempHome member instead, because popen inherits the environment. TTempDir needs to accept a name prefix for that test, so its constructor still needs a check.

The tests stay the same in what they assert. What they now pin down is that ShellFolder follows XDG_CONFIG_HOME and user-dirs.dirs, and falls back to the home folder otherwise. The new part is that leaving any of these tests, by any path, leaves HOME and XDG_CONFIG_HOME as they were before.